On a flaky network, the post detail screen gives up a page as soon as its connection drops. It then stops the loading animation without a word and waits for a network alert that only some other screen might show. Opened on its own, the detail can sit empty with nothing to tap. A dropped connection should instead be retried like a time-out. Once the retries are spent, the screen should show the shared network alert so the user can ask for the page again with "点击刷新".

Today the detail's pages go through PagedFeed, included from Wire. A time-out follows the paged list's rule, and a transport error gives up at once. A page that gives up stops the animation silently and relies on the network alert another screen shows. For the first page that is a dead end, because nobody else may raise the alert. The cause is the shared paging rule, not this screen. So I would rather change what PagedFeed does than patch around it here. A transport error should change nothing, and the time-out that follows it decides. After two resends the page gives up and shows the shared alert, or waits for it if another screen's alert is already up so two are not stacked. PagedFeed now comes from ScreenWire, so this screen and the other PagedFeed users update their include. The board delegate's comment also needs the new transport-error rule. However a request ends, its footer still goes, so a later scroll can ask again.

A test should pin a first page whose connection drops on each of three sends. After each drop there is no immediate resend, the animation stays, and no alert shows. Each of the first two time-outs sends the page again. After the third, the alert shows, the animation stops, the request count stays at three, and the table stays hidden. Tapping "点击刷新" should send PageNum 1 with the animation, show the post once the reply is released, and clear the alert. The page-2 test's comment also needs updating: a refusal still tells nothing, while three time-outs or three drops show the alert.